The pattern scanner takes the allowed front-block positions as a plain string mask. Only the character '0' excludes a position; every other byte admits it, including NUL. Callers fill the mask with '\x01', and a test has to pin down that "anything but '0' admits". This encoding is easy to get wrong. Positions should be described by an explicit allowed/not-allowed limit that the definition loader and the scanner share. The scan results, including the handling of short masks and short blocks, must stay the same.

Today `IsShared` rejects an index when it lies at or past the end of `position_mask`, or when the byte there is the character '0'. Any other byte counts as allowed: '\x01', '1', 'x' and even '\0'. The loader seeds the mask with '\x01' bytes, and the tests build a `kOpenMask` of '\x01' characters. So two encodings are in use and they only happen to agree. A mask written as the digits "0"/"1" works, but one built with '\0' for "off" silently allows everything. The cause is that a `std::string` carries no meaning of its own here.

The shared records header is getting a `PositionLimit` type, which wraps a vector of bools and offers `Allows`, `Allow`, `Shorten` and `Everywhere`. I'll take it by const reference in `IsShared`, `FindPatterns` and `ScanPatterns`. The early return collapses into `!positions.Allows(index)`. Its bounds check of pos < size keeps the old rule that an index beyond a short limit is not shared. I could have kept the string and only normalised it to '0'/'1', but a type removes the ambiguity at every call site rather than by convention. The loader will fill `BaseDefinition::positions` rather than `position_mask`, and every caller of `ScanPatterns` probably still needs a look.

The remaining checks stay as they are: index against the reference block's length, `header_block_size` capped by `kFrontBlockSize`, and fewer than two blocks returning nothing. The tests should build limits from bit strings. They should confirm that "101101" on "abcdef" still yields 0:1 2:2 5:1, and that a five-position limit still caps a match at 0:5. The refinement case with limit "00001111" should behave as before.